Backward passes do wasted work. Every gradient read from the tape is a full deep copy, even though stored gradients are never mutated. Binary ops also compute and accumulate gradients for operands that need none, such as constants passed in as plain tensors. Both cost time and memory on every pass, and both should stop.

Today the tape keeps each gradient as an optional Storage, and lookup_grad returns grads[index]->clone(), so every read pays for a full copy. Storage is immutable, so a shared, reference-counted const Storage holds the same meaning. A null pointer can stand for an empty slot, which replaces the optional. set_grad then wraps the moved gradient in make_shared. lookup_grad returns the pointer, or null when the index is at or beyond grads.size(). push_node resets the new slot to nullptr. Callers of lookup_grad that used an optional probably have to switch to pointer checks, and I still need to find them.

The second waste is that binary backward nodes always produce both operand gradients. In id_or_leaf, a leaf created on the fly for a tensor with no node_id is an operand nobody reads, so I mark it gradient_unread. AutogradContext takes the tape's node span and gets a wanted(id) query. Any id at or above input_limit still counts as wanted, so accumulate keeps rejecting it. Add, Sub and the saving binary nodes skip accumulating into unwanted ids, and Mul and Matmul pass the wanted flags into their kernels. Tests should check two things. First, looking up a gradient twice returns the same values and not a fresh copy. Second, backward through an op with a constant operand still gives the correct gradient to the other operand.